This file's layout no longer matches what the project's code formatter produces. Reformatting it by hand or by tool leaves unrelated whitespace churn in every review. The JSON member maps for TCategory, TBrand and TOrigin are the blocks out of step. I want the file to match the formatter's output exactly, so that running the formatter leaves it untouched. The JSON mapping itself must not change: the same fields, the same keys and the same marshalling flags.

Today every VTQ_JSON_MAP block in this namespace is laid out by hand. The type name sits alone on the first line, and each chained .field call starts its own line, aligned under the macro's opening parenthesis. When the formatter runs over the file, it rewrites only the blocks whose entries use VTQ_F_HERDADO: TCategory, TBrand and TOrigin. In those it pulls the first .field up onto the line with the type name and indents the rest of the chain under that call. The blocks built with VTQ_F, such as TNbm and TCharacteristics, keep their current shape. The cause is probably how the formatter reads the VTQ_F_HERDADO macro. The header that defines it is being reformatted alongside this file: the static_cast in the macro body gains spaces, and the closing namespace comment gets different padding.

I could wrap these maps in formatter-off guards to keep the hand alignment, but that spreads exceptions through the code. I would rather accept the formatter's layout, so a plain formatter run stays a no-op here and in the header.

Because the change is whitespace only, the macro expansions stay identical. I still re-read each block to confirm nothing moves. The keys CATEGORY_ID, CATEGORY_NAME, CATEGORY_PATH, the four BRAND_ keys, and the description and id entries with JSONMarshalled(false) must all survive untouched. A test should pin two things. Serialising TCategory, TBrand and TOrigin must still emit the same keys. Rerunning the formatter on this file and the macro header must produce no further changes.